The paragraph-split tests only cover elements whose text is one paragraph, because the test document builder cannot put a paragraph end inside an element's text. I want to describe such text in the tests and pin down that an element spanning several paragraphs splits into one element per paragraph, with empty paragraphs and non-Para tags handled correctly.

The ParagraphSplit table feeds an element, a clipboard text and a 0/1 value into the split, then compares the result with a "Tag:text|…" string. Judging from the existing rows, 0 probably means empty paragraphs are kept and 1 that they are dropped. Every current row is a single paragraph, possibly made of several runs, so the case the split exists for, text broken by paragraph ends, is never exercised. The helper Node can only say "tagged element" or "untagged text", so I give it a pgfEnd flag and a PgfEnd() constructor, next to E() and T(). That is simpler than a separate node kind or a magic character inside T(), which a run of text could contain by accident. DocBuilder still has to turn such a node into a real paragraph end in the simulated document. I need to check that part when I wire it up.

The new rows should pin down three paragraphs splitting into three Para elements ahead of the clipboard. Two consecutive ends should produce an empty paragraph that the 1 setting drops and the 0 setting keeps as "Para:". Loose text in a Note should keep the Note tag for each piece, while the pasted clipboard still comes out as Para.